The word board can only draw on a real picture box widget. Its tests must build and size widgets just to check pixels, and nothing else can stand in as its drawing surface. The board's drawing needs should be a small canvas interface that the picture box fulfils and that an in-memory canvas can also fulfil. Tests can then run the board against a plain image. Drawing a rectangle outline should be its own clearly named operation, not a mode flag on the line call. The colour conversion helpers should be easy to reach from tests.

Today PictureBox::Line has two overloads. The five-argument one forwards to a six-argument one that takes a LineShape. With LineShape::Box, that overload fills four one-pixel strips along the edges of the normalized rectangle between the two corners. With LineShape::Segment, it centres on pixels and draws a line. Both paths then report the changed region as those bounds grown by one pixel. TextHeight takes a string it ignores and returns the font's line height. Print uses it to step down to the next line. toQColor and toColorNumber are called unqualified, in this file and in the tests. Where they are declared still needs a look.

The word board wants a narrower surface than a whole widget. It needs to clear, read and set pixels, draw segments and rectangle outlines, and know the scale width and height. A shape flag does not belong on an interface that a memory canvas also has to implement. So I split the rectangle into its own virtual, RectangleOutline, and keep Line as a plain segment that overrides the shape canvas one. The other choice was to keep the LineShape enum and put it in the new interface. That would tie every canvas to a PictureBox-specific type, so I drop the enum. Cls, Point, PSet, ScaleWidth and ScaleHeight become overrides. The class also inherits the board canvas interface alongside ShapeCanvas.

Both drawing paths must behave exactly as before. The segment still centres on pixels and draws from a to b. Its dirty rectangle is still the normalized rectangle between the two pixel points, grown by one. The outline keeps the four fillRect strips, so both corners stay included on any device pixel ratio. A rectangle with no height must still come out as a single row that includes both ends and nothing beyond them.

I rename TextHeight to lineHeight with no argument, since the text never mattered. Print's line step is unchanged. I make the colour helpers static members of PictureBox. Tests and other code can then call PictureBox::toColorNumber and PictureBox::toQColor without hunting for a free function. toQColor takes the low byte as red, the next as green and the next as blue. toColorNumber goes back through RGB. I also drop the scaleMode and ForeColor getters from the header. I still need to check that nothing calls them.

Callers must move from the LineShape form to RectangleOutline. The picture box tests and the figure test use that form, and so may other code in the project. The word board test should build its board and letter surfaces as memory canvases at their inner sizes, 765 by 69 and 40 by 65. The picture box tests should pin down the outline corners and edge midpoints, the untouched interior, and the zero-height case.